The spell "check" command takes whatever target address the request gives in trg_url and goes on to process the text, so an answer can send the user to any outside site. Only targets on the serving host or on configured allowed origins should be honored; other requests should fail cleanly.

Right now Check_CH::apply goes straight into RunMapped and builds a TextProcessor from the map. It never looks at trg_url. I want the target judged before any text work starts. The inputs are the requested URL, map["HTTP_HOST"], and the allowed-origins value the map carries. That check belongs in a small helper in kernel, not inline here, so other redirecting commands can share it. I put the test outside the RunMapped block on purpose. Inside it, a failure would probably be turned into the generic kInternalError text. A refusal should carry its own message, the new kRedirectRefused, and set map["check"] to "-1" so the answer reports a failed check the same way it does for other failures.

Edge cases for the helper: relative paths such as "/x", a host that differs only by port or case, an empty allowed-origins setting, and an empty trg_url. Whether an empty trg_url is allowed still needs a look, so plain checks without a target keep working. I also need to confirm where the allowed-origins key gets filled. Tests should pin down that a foreign target leaves "check" at "-1" and throws with that message, and that a same-host or listed target reaches processing unchanged.